When a player ends the game during a wait on the last ball, the end of the game still has to behave like a real finish. The score should be recorded in the high-score table, and a new place should be announced in a plain message box. The player should not be asked whether to play again. Today the play-again question is always built, even when the game was already ended.

Right now the end-of-game text comes from PlayAgainQuestion(place). It glues an optional "new high score, you are in place N" line, which already carries its own trailing line break, onto "続けてゲームしますか？". The box is always a question. If the state was set to GameOver while the last ball was waiting, asking to play on contradicts what the player chose. I want a helper that looks at the game state as well as the place. It returns the text and whether it is a question. When the state is GameOver, only the announcement is returned (empty if not placed), shown as an OK box. Otherwise the old combined question is kept. I take the line break out of the translatable high-score string and add it only when the two parts are joined, so the announcement works on its own. The caller then has to pick between the OK dialog and the question dialog, and probably skip the dialog when the text is empty.

In the sequence test I record OK-dialog texts through a new hook. I play nine frames of 9-0 plus a 9 in DebugMode, then answer 0 for the last ball. I queue a GameOver request during the wait. The test then checks four things: the state stays game-over, HISCORE1 ends in ",090", exactly one message with the first-place announcement appears, and no question is asked, even though playAgain_ is true. A rules-table test covers all four state/place combinations.